The main window still carries names and leftovers in the style of its old form designer. The field and About-box classes are declared with a T prefix at global scope, not inside the project's namespace. The lifecycle hooks are called formCreate, formActivate and formDestroy, which say when they run but not what they do. The program caption text is written out in full in more than one header and can drift. I want these renamed to plain, descriptive names, the caption kept in one shared place, and the leftover designer object names dropped. The window's behaviour should stay as it is.

Today the main window header forward-declares TAboutBox and TAlignEdit at global scope, and field(), bindFields and the aboutBox_ member use them directly. The field binder does the same. The three lifecycle methods follow the designer's event names. formCreate reads the options, picks the page from the checks, runs the start-up copy and sets the accounting-year default, and it runs inside the store's onWindowCreated callback, before the load. formActivate reads the options again under guarded and then calls syncMenuChecks. formDestroy only calls closeAllHelp. The caption string "Vardo 1.0 - Coefficient d'utilisation professionnelle de véhicule" appears in full as kWindowCaption here and again as kFooterLine in the report text header. A version bump would therefore have to touch both.

I'll move the two widget classes into namespace vardo as AlignedEdit and AboutBox. I'll forward-declare them in a namespace block, because vardo::app code then finds them without qualification. The methods get names that say what they do: prepareBeforeLoad, rereadOptions and closeHelpWindows. I keep them as three separate methods rather than merging them into start() or the destructor. start() calls prepareBeforeLoad through the store's callback. It calls rereadOptions after the window is shown, and aboutCommand calls it again after the About box closes. Keeping them separate keeps both call sites clear. For the caption, kWindowCaption and kFooterLine both take their value from a kProgramCaption in ledger/version.h. kFooterLine is a string_view, so it can be built from the const char* constant.

Along the way I drop the leftover designer object names: "AboutBox1" on the About box and the "TabSheet%1" names passed to addPage. Before I drop them, a search needs to show that nothing looks these widgets up by objectName. Tests, settings or style sheets might, and PageControl::addPage needs an overload without a name argument. The field edits must keep their object names, because FieldBinder::bind finds each field by objectName. Execute becomes exec on the About box. The comments that name FormCreate get updated too.

Everything else follows the renames. The field binder header and source change, as do the command handlers (showField, aboutCommand), the destructor, the lifecycle file, and every other user of TAlignEdit or TAboutBox, which grep should find. Tests should pin down that the window title and the report footer still equal the old caption string exactly. They should also pin down the counts kAnnualTextLines and kAnnualTextLinesNoClose in the report header. The start-up order should stay the same: options loaded before the store's load, the menu checks synced after activation, and the options reread after the About box closes.